The MC protocol server in the simulator only speaks the Q/L form of the 3E/4E device access commands. It cannot stand in for an iQ-R CPU, which uses its own subcommands and wider device fields. It also refuses several commands that real CPUs answer: module buffer memory read and write, loopback test, error clear, remote password unlock and lock, and monitor registration with monitor. Clients that use these commands, or that target iQ-R, cannot be tested against it. Each PLC should serve its own series and answer these commands with the end codes a real CPU gives. Passwords must not appear in request logs.

Today `Handler::Answer` dispatches batch read and write, random read and write, block read, the remote run, stop, pause and reset commands, and the model command. It accepts only subcommands 0 and 1. `ReadDevice` knows only the Q/L device field: in binary a 3-byte head and a 1-byte code, in ASCII a 2-character code and 6 head digits. `LongestRequestData` sizes the stream cut around a 12-byte prefix. Anything else comes back as C059 or as a framing fault, so an iQ-R client or one that uses buffer memory, loopback, passwords or monitoring gets nowhere.

For iQ-R, the device access subcommands are the Q/L ones plus 2, and the device field is longer: a 4-byte head and a 2-byte code in binary, 4 code characters and 8 digits in ASCII. I could duplicate each case for 0002/0003. I would rather normalise instead. Before the main switch, for the device access commands (batch, random, block, monitor registration), I refuse a subcommand whose form does not match the PLC's series with C059, and I reduce it to a unit of 0 or 1. The existing checks then stay as they are. The series lives in a new `iqr_` flag, read from the PLC's extras. `ReadDevice` and `DeviceWidth` take that flag, and a `ReadField` helper keeps the call sites short. The stream cut needs the series too, because the iQ-R prefix is 14 bytes, so `CutRequestMc` gains a `Series` parameter and its callers still need updating.

There are several device edge cases. Some iQ-R devices hold 32-bit current values. They must be reachable only as double words, so `Check` gets a `dword` flag and range-checks them by point. The random read and write paths pass `i >= n`, and their writes go through `SetDword`. The ASCII name lookup can probably return devices with no Q/L code. For a Q/L PLC I treat those as unknown, so they give C05B rather than a head parsed from the wrong field.

The new commands are small. Buffer read and write take an address, a byte count and a module number. An odd address or count, a count of zero, or more than 960 bytes is C05C. A missing module is C05B, and a span past the module's memory is the range error. Loopback echoes up to 960 hex characters after the count. Error clear just checks that no data follows. Password unlock and lock compare the given text. A mismatch is C200 on Q/L and C810 on iQ-R, and with no password set both simply succeed. While a password is set and the session is not unlocked, every other command gets C201. Monitor registration reuses the random read parsing but stores the points. Monitor replays them through the same `Value` routine, and it gives C05C if nothing is registered.

Unlock state and registrations must not leak between clients. The handler therefore writes them into a per-connection or per-sender `Session`, reached through `PlcRef`, which also has to carry the extras. `PlcExtras` holds the series, the password and the buffers. When a PLC has no extras, a static default gives Q/L with no password. The server also needs two helpers outside the handler. `IsMonitorRegistration` tells the UDP side when a sender's session is worth keeping. `MaskSecrets` replaces everything after the length field of unlock and lock requests with `*` before logging.

Tests should pin down several things. A Q/L PLC refuses subcommand 0002 and an iQ-R PLC refuses 0000, both with C059. iQ-R binary and ASCII device fields parse correctly, and a maximal iQ-R write is cut whole. A 32-bit device is refused in word units and read correctly as a double word. Each buffer error gives its own end code. Loopback echoes its data and rejects non-hex characters. The lock flow gives C201, then the series-specific mismatch code, then success after unlock. A monitor with no registration gives C05C. One session's registration is never seen by another session. Masked logs show no password characters.